The program change and pan messages on the current channel are each spelled out as four separately trapped steps. The same sequence appears in the output chooser, the start-up form and the settings panel. These copies can drift apart in their status bytes, data registers or step numbers. I want one shared way to send each message that keeps the numbered error reporting exactly as it is now.

Today OutputChoice::choose opens the port and then fills midiStatus, midiData1 and midiData2 itself. For the program change it writes 192 plus the current channel, the channel's patch and 0, then calls SendMidiOut, at steps 108 to 114. For pan it writes 176 plus the channel, controller 10 and the channel's pan, at steps 116 to 122. Program::Form_Load and the two SettingsPanel scroll handlers repeat this pattern with their own line numbers. I am moving the four steps into a MidiPort method that takes the caller's ErrorTrap, a starting line and which of the two messages to send. It numbers the steps line, +2, +4 and +6. That reproduces every existing numbering, so reports stay identical. A single step wrapping the whole send would be shorter, but it would lose the rule that a failed register still lets the later steps and the send run.

Once the move is done, this file no longer needs CheckedInt. The test should cover both messages on a valid channel, checking the packed bytes. It should also cover a channel outside the patch and pan tables. There the data step fails with "Subscript out of range" at line + 2 for the program change or line + 4 for pan, and the send still goes out.